The benchmark sources have lines that run past the project's column limit and chained builder calls packed onto one line. A formatting check or a format-on-save pass would rewrite these files, which adds noise to unrelated reviews and makes the code look inconsistent. The benchmark file that times 7z extraction against our own unzip and data setup should match the project's formatting style, like the other benchmark and test files. Its behaviour must not change: the same benchmarks, names, units, minimum times and timing mode.

This file registers BM_SevenZipExtract and BM_UnzipData once for each of three packings, and BM_DataSetup once. It also shells out to 7z with a fixed argument list. Several of these lines are longer than the limit the formatter enforces. Examples are the QProcess::execute call with its brace-initialized argument list, the packings array entry for sevenZipZipCrypto, and the RegisterBenchmark call built from the "BM_SevenZipExtract/" prefix. Each registration also chains Unit, MinTime and UseRealTime on a single line, and the formatter puts each chained call on its own line.

I will reformat the file as the formatter would, not hand-pick a layout. The same cleanup applies to the sibling benchmark and ZipWriter test files, so the whole set should come out of one pass. If I broke lines by hand in another style, the next formatter run would simply undo that work. The changes are whitespace only. The argument order of 7z stays as it is: x, -y, -bso0, -bsp0, the password flag, -x!__MACOSX and the output flag, then the archive. Every benchmark keeps kMillisecond, MinTime(1.0) and UseRealTime. Registration still runs inside the immediately invoked lambda that sets `registered`.

There is no new behaviour to test, so the check is that the project still builds and that the list of registered benchmark names is unchanged. After that, running the formatter in check mode over these files should report nothing. The other benchmark sources and the tests still need a look to see whether they pass the same check.